New document windows are staggered on screen, but a large window can open partly below or to the right of the screen edge. The stagger also ignores where the usable screen area begins. Windows should open wholly on screen when they fit, with room for several staggered places. A document handed over by the system should also show its file name whole in the Window menu.

Today CascadePosition only guarantees that kCascadeMinimumShown pixels of a window stay on screen. It measures room as available.bottom()+1 and right()+1, but returns coordinates with no available.left() or top() offset. It also wraps the rightward shift of each round by perRound, not by the horizontal room. I will give the function the window size, including its frame, defaulting to an empty QSize, which clamps up to the old minimum. The length it keeps on screen becomes the window's own length. That length is capped so at least kCascadeMinimumPlaces places remain, and never drops below kCascadeMinimumShown. I will take room from width() and height() and add the area's origin. Each round now shifts right modulo across − perRound + 1, so the shift cannot push past the edge.

Callers must now pass the frame size, probably adding kCascadeFrameAllowance for the title bar; that still needs a look. HandedOverMenuText goes away, so Event_OpenDocument will use the plain file name. The test should cover an empty size, half the screen, nearly the whole screen, and twice the screen. For each, the second round should start at window kCascadeMinimumPlaces or later, and at (10, 44) wherever the windows fit.